The key assignment page can't be searched. With many assignments it is hard to find the one you want. There is also no way to move assignments between machines short of copying the whole data file over.

I'd like a find box above the list that narrows the rows to the matching assignments and shows how many are shown out of the total. I'd also like two buttons. One exports the selected assignments, or every shown row when none is selected, to a file in the same format as keydata.dat. The other imports such a file, appending its assignments and skipping any whose chord and scope already exist. It should report how many were added and skipped. Editing, deleting and duplicate checks must keep working on the filtered list.

Today lvKey is an owner-data list, and `FillList` only tells it the count from the key manager, so row number and assignment index are the same thing. The page relies on that everywhere. `RowInfo` passes the row straight to `KeyManager().Get`. `ShowKeyText(row)` redraws that row. After an add, `btnAddClick` scrolls to `Count() - 1`. The custom draw indexes `rowNotes_` by the row. `CheckKeyInput` walks the list's item count to collect the existing key texts and scopes. `KeyEntryMessage` and `EditedChordNote` get `SelectedListRow` as if it were an index. A filter breaks every one of these.

I'll keep the list virtual, because the comment on `FillList` explains why it is owner-data: one message instead of thousands through every hook on the desktop. The key name page can simply refill real items for its filter, but that would undo this page's design. Instead I keep `rows_`, the assignment index each shown row displays. `FillList` fills it from the find text and sets the item count to its size. It stays in key-manager order, so `RowOfIndex` can use `lower_bound`, and `IndexOfRow` bounds-checks and returns -1. `SelectedIndex` yields an index only when exactly one row is selected. Export wants several selected rows, so the list is probably created without its single-selection style now. The update and delete buttons then enable only for exactly one selection.

Every place that meant an assignment now takes an index. `AssignmentName`, `ShowKeyText` and the chord-note helpers switch over, and `rowNotes_` is still indexed by assignment, so custom draw maps row to index first. Callers of `ShowKeyText` elsewhere need a look, since they must now pass an index. Duplicate checks must compare against every assignment, not only the visible ones, so `CheckKeyInput` iterates the key manager directly. After an add, I scroll to the new assignment only if the filter shows it. When the find text changes, the rows mean different assignments, so the selection is cleared and the first row brought into view. `RowInfo` becomes const, and edits go through `KeyManager().Edit`.

Delete removes the assignment, erases its row from `rows_`, and decrements every later index so the map stays valid without a refill. It then issues `LVM_DELETEITEM` and updates the count. The call to `host_.ResetChord()` before removal goes away. As I understand it, the dispatcher matches against its own copy of the list, but I should confirm that before relying on it.

The find strip takes the top of the panel, so the list starts at `TFindBox::kHeight` both at creation and in `ShowNoteArea`. The export and import buttons sit at its right edge. Export gathers the indices of the selected rows, or all of `rows_` when none is selected. It asks for a file name, remembered in `lastTransferFile_`, and writes `ExportedAssignments`, showing an error if the write fails. Import reads the file and calls `TakeInAssignments`. If nothing was added or skipped, it reports that the file holds no assignments. Otherwise it refills, scrolls to the last assignment when something was added and that row is shown, and displays `TakeInMessage`. The imported entries are saved along with everything else on OK.

A test should pin down the take-in rule. An assignment with the same chord and the same scope as one already present is skipped, and that also applies between lines of the imported file itself. The same keys in a different order, or the same chord with a different scope, count as new and are appended at the end in file order. The reported message should be exact, for example "3 件の割り当てを取り込みました。" followed by the skipped-count line.